The terminal viewer (`hexlume view`) has several rough edges. When standard input closes or reads fail, the key loop spins instead of ending. On a terminal that cannot move its cursor it draws garbage. A long search or print leaves the screen frozen with no sign of work. The hint lines advertise viewer keys even when no file is open, and then those keys do nothing. The print dialog shows bits of canvas text beside its frame. A '|' in the canvas's last column can be mistaken for the scroll bar.

The viewer should end cleanly with status 1 and a message when input ends, refuse unusable terminals up front, and show accurate hints and progress.

Today `runTerminalViewer` and `runDialogForm` call `getch()` directly. When the terminal's input is gone, `getch` keeps returning ERR. No branch handles that, so the loop redraws and reads forever. I want every read to go through a shared `readKey` that reports `kKeyInputEnded` once input has ended. The viewer loop returns 1 on that value. The dialog treats it like Esc, so the module sees a cancel rather than a hang. `runView` then checks `inputHasEnded()` and says on stderr why the viewer closed. Before any of that, `runView` asks `terminalShortcoming()` whether this terminal can work at all, prints the reason and returns 1 if not. That is better than drawing a screen that cannot show.

The hint lines are fixed strings that depend only on whether a control has focus. With no file open, the module probably takes no key, so "b w l f d type" is misleading. I need to know whether a file is open, and the viewer has no direct flag for it. The host does record calls, though. After each action, before `forgetCalls()` wipes them, I can scan `sim::currentHost().calls` for this panel. A `control.get` of the file-name field with non-empty text counts as an attempt to open. A `control.draw` of the dump canvas counts as success. I only update `fileOpen` when an attempt happened, so ordinary keys leave it alone. A failed name leaves it false. This is an inference from the module's behaviour, so it deserves a test with a bad path and a good one. `hintLines` then picks among focused, no-file and viewing hints. The focused hints also mention the text-editing keys that the line editor now supports.

For progress, the notice has to exist before the module starts its slow work, because nothing redraws until `action()` returns. `perform` takes an optional notice and emplaces a `ReadProgress` built from the notice, the file-name field's text, and the size parsed from `sizeInfo` with `strtoll`. If the size text does not parse, that yields 0, and the progress display probably needs to cope with that. I only show the notice when a file is open; otherwise the search would hit a requester. `noticeForKey` decides which keys search: 's' with nothing focused, Enter in the search field, and Enter or Space on the search button. It has to be computed before the key moves focus. Printing is different because the dialog's Enter is where the work begins. `runDialogForm` sets "Printing..." when the dialog title contains "Print" and "Working..." otherwise. `runWithDialogs` resets the progress after the action in every case.

The dialog overlay draws its frame over whatever the canvas left on those rows. So I clear each line from one above the frame through one below it before drawing. Both draw paths end in `showScreen()` instead of `refresh()`, so the cursor shows only where something placed it. `perform` switches from `promptLine` to `promptPath`, which adds file-name completion.

The slider sits at column 78. A printable '|' in the canvas's last column sits right beside it, and a reader of the screen can take it for the slider. Putting the slider at `sim::kCanvasCells + 1` leaves a blank column between them. I need to check whatever reads the slider back, probably the shot command's `slider:` line, and make sure it uses the same constant.

Tests should pin these down. Closed or /dev/null stdin should end the viewer with status 1 and the stderr line. TERM=dumb should be refused before curses starts. The hint text should change after a failed open and after a good one. The slider should sit at the new column. A progress notice should appear during search and print and be gone afterwards.